The run command gives no way to pick the CPU core. A user who wants the interpreter on a host where the JIT exists, or the reverse, cannot choose. That also rules out comparing the two cores' speed on the same module. Add a user-facing --cpu option that accepts interpreter or jit. Its default should be the JIT where the build has one.

Today describe_run registers options such as --gdb into RunCommand, but nothing selects a core. run_command builds the Machine without saying which CPU to use, so the choice is fixed. I want --cpu to fill a CpuKind field in RunCommand, defaulting to default_cpu_kind(). run_command then passes a factory that calls make_cpu_of with that kind. The value is parsed through a CLI::CheckedTransformer over a small name-to-enum map with ignore_case. I prefer that to a string field parsed later, because bad spellings are rejected at parse time with CLI11's usual error, and the help text lists the accepted names.

The help text should state the real default. It reads jit_available(), and I assume that agrees with default_cpu_kind(), which I should check. Something also needs a look: asking for jit on a build without one has to fail clearly in make_cpu_of rather than crash. Tests should pin down that both names parse in any letter case and that an unknown value is refused. The CPU-bound benchmark then gets one run per core, each with its own goal, passing --cpu.